Assigning a sql_variant expression to a variable of another type, in DECLARE @v type = expr or SET @v = expr, should fail the way SQL Server fails it, with error 257 (implicit conversion not allowed), unless CONVERT or CAST is used. Today only a sql_variant target gets special handling, so such assignments are silently accepted.

Right now runDeclare and runSetVar each call eval with a single flag that says whether the target variable is itself sql_variant. Nothing looks at the source going the other way, a sql_variant expression landing in an int, varchar or similar variable. SQL Server rejects that without an explicit conversion. The translator is getting refuseVariantTo(begin, end, target), which raises 257 when the range [begin, end) is a sql_variant and the target is not. So I want one session helper, evalAssigned, that takes the target's full ColumnMeta instead of a bool. It keeps the variant flag that eval already takes, calls refuseVariantTo, and then evaluates. Both statement paths then share one rule and cannot drift apart.

The compound SET @v op= path stays on compoundValue. SET @x.modify(...) now reaches runSetVar as a plain assignment whose range starts at the variable, so its target is xml. Tests should cover: DECLARE @i int = @variant gives 257; an explicit CONVERT passes; a sql_variant-to-sql_variant assignment still works; and SET @x.modify still updates @x.